In the vehicle names section, a vehicle key whose object starts on the next line, such as `"sweden-S01_Strv_74_A2":` followed by `{ ... }` below it, is not recognised as a vehicle line. That vehicle then has no row in the grid. Such a key should still count as a vehicle of its nation, so that every vehicle the file gives is listed.

Right now `identifierNation` matches a quoted identifier with a lowercase nation prefix, then a colon, and it requires an opening brace after the colon and any whitespace. A key that ends its line after the colon fails that match and returns an empty nation. So the vehicle's line is probably not classed as a vehicle line, and the vehicle gets no row. I'll let the pattern accept either the brace or the end of the line after the colon. I'm allowing only the end of the line, not any text at all, so a key whose value is a string or null on the same line still doesn't count.

The model side is changing along with this. It reads the "name" and "short" tokens from the object wherever they stand, shows them, and makes names on other lines than the key non-editable. The delegate greys those names out. The line classification test should pin the bare key with the trailing colon as OtherNation. The page test should check that such a vehicle is a row showing the file's values and cannot be edited.